When a client keeps calling watch_server with `after` set to the reading it already has, it gets a fresh reply every two seconds even when nothing has changed, so the page redraws and the client polls for no reason. The call should wait until the figures actually differ from the last answer, but never much longer than about ten seconds. The Docker serving test should keep passing under the new timing.

Today, once a reading is numbered above `after`, `WatchSessions::answer` returns it straight away, whatever it says. So each call waits roughly one reading period. The test relies on that: it makes three follow-up calls and expects at least four seconds to pass in total. I am changing `answer` to remember the answer it gave last, with its number and time. If `after` equals that number and the newest reading is identical, the call waits on until a reading differs or until kSameAnswerSeconds have passed since that answer. I extend the stall timeout by the same amount when `after` is given, so a quiet server is not treated as a stalled session and stopped. Keeping this in the session entry rather than making clients compare readings keeps every caller's behaviour the same.

For the test, the risk is time. If the figures stay the same between requests, each call could now take up to about ten seconds, so three calls could take a long time. I drop to two calls and lower the elapsed-time floor to three seconds. Two readings still show the roughly two-second period, with slack for where the first call falls in the cycle. The test should still check that each reading number rises above the last and that state stays "ready". It should also check that requestsRunning is a number, that no process is spawned, and that exactly one watch session is running. I update the comment to describe the same-answer wait.